Recorded input.json files hold mouse-wheel turns, window focus loss and gain, and presses of buttons other than the left one. Today these are dropped or treated as left clicks, so replays diverge from what the player saw. Such movies should replay faithfully.

The header's InputEvent knows only Wait, mouse move, down, up and key down and up, with a position and key and char codes. It has no notion of which mouse button was pressed, so a right or middle press would be replayed as a left click. Wheel and focus events have no kind at all, and the parser probably skips them. I am adding MouseWheel, FocusLost and FocusGained kinds, a leftButton flag that defaults to true, and a signed wheelLines count. The default of true keeps older inputs that carry no "btn" field behaving as before.

The parser has to map "btn", and a "delta" given in lines or in pixels, with a line taken as 40 pixels. Delivery has to press only on the left button and turn the wheel at the last known mouse position, since a wheel event may come without one. Tests should cover a right-button press and release doing nothing but a move, a pixel delta converting to lines, and focus events reaching the player.